Importing or exporting configurations misbehaves with unusual files. If someone picks a huge file in the import dialog, such as a 2 GiB or 100 GiB one, the app should not read it into memory. If someone picks a named pipe in the save dialog, the export can wait forever for a reader. An export of a stored configuration close to the size limit can also produce a file too large to import again. Each case should fail at once with a clear I/O error that uses the system's "File too large" text or "not a regular file". Nothing should be read, and the chosen target should stay untouched.

The whole-file reader already refuses anything that is not a regular file before reading, so a pipe picked for import is handled. It has no notion of size, though. A sparse file of many gibibytes that passes the type check gets read to the end. That costs time and memory in proportion to the file's claimed length, even though such a file can never be a valid configuration. On the export side the target is probably opened for writing the ordinary way. A FIFO with no reader then blocks in open() indefinitely. With a reader present, the FIFO would accept the JSON and pass it along.

For reading, I give the reader a bound and check the size of the opened descriptor before reading any bytes. If it is over the bound, the read fails with EFBIG, which gives "File too large (os error 27)". The caller then reports "io error on <path>: ..." with code "internal". Checking the size up front is better than reading until the bound is hit, because a sparse file would still cost time and the test measures peak memory. I also keep the read capped in case the file grows during the read. Every caller must now pass a bound. Configuration import and load use the stored-file maximum, and the firmware HEX path needs its own limit. The whole-file tests pass a generous constant so they keep their meaning.

For the export target, checking the type by path and then opening would leave a window, and a blocking open on a FIFO is exactly the hang I want to avoid. So I open non-blocking, fstat the descriptor, and refuse anything that is not a regular file. Only then do I truncate and write. Without a reader, a non-blocking write-open of a FIFO fails outright. I still want the message "not a regular file" rather than the errno from that failure, so I need to check how the existing export code maps that case. With a reader, the open succeeds, and the fstat check must stop the write.

The third case is subtler. A stored file in compact form can sit right at MAX_CONFIG_FILE_SIZE, but the export writes pretty-printed JSON, which is longer. That export would be refused by the new import bound. So I render the export text first and compare its length against the bound. If it is over, I return the same EFBIG error before opening the target, which leaves the existing file's contents as they were.

Edge cases to cover: both sizes, 2 GiB and 100 GiB, since the larger one must not be treated any differently or more slowly. The pipe test must tolerate a broken implementation without hanging the suite. It runs the export asynchronously, waits ten seconds, and if the export is stuck opens a rescue reader so the export can finish. The pipe must still be a FIFO afterwards, and a reader must receive nothing.

The tests pin down the exact message texts and the "internal" code prefix. They check a time limit of under a second per import here and memory growth under a flat margin. For the export, they build a stored config whose compact JSON exactly fills the bound by padding module_name, and check that the target still reads "old". I need sparse-file, peak-memory and size-constant helpers in the test support code.